The Internet settings page fills its fields with hard-coded design texts: proxy port, server address and the two handling fees. The same values also exist as setting defaults, so the two copies can drift apart without anyone noticing. The link-page address field is worse: it starts empty, although a fixed start page is intended. On a first start, every field on this page should show exactly its setting's default, including a non-empty start-page address. Then there is a single place to change a default, and a fresh installation behaves as designed.

Today `InternetPage` builds its line edits and fills them with string literals. `ProxyPortEdit` gets "80", `ServerURLEdit` gets "http://127.0.0.1:8049", `Edit81` gets "0,50" and `Edit82` gets "1,00". `URLEdit` gets no text at all; it is only disabled and hidden. The settings layer keeps its own defaults for these fields, so each value is written twice. The start-page field is the gap the shell test is meant to catch: on a first start it reads back empty.

I want the page to take its design text straight from the settings schema. A small local helper, `designText`, looks the key up with `findSetting` and returns `defaultValue.toString()`. Each field then uses the key its setting is stored under: "ProxyPortEdit", "ServerURL", "ZWEIPREIS" for `Edit81`, "EINPREIS" for `Edit82`, and "URLEdit". Why `Edit81` maps to ZWEIPREIS and `Edit82` to EINPREIS is unclear from the names, so I need to check that pairing against the schema rather than guess. I could instead keep the literals and let the settings loader overwrite them after construction. That keeps the duplication and would still leave the widgets wrong wherever the page is built without a loaded configuration. Reading the schema keeps one source.

The helper dereferences the result of `findSetting` without a check. A key missing from the schema would crash the page at construction, so every key I use has to exist there. "URLEdit" in particular needs an entry with a non-empty default start page; if the schema lacks it, I add it in the same step. I'm deliberately not adding a fallback for a missing key. A silent empty string would bring back exactly the drift I'm removing, and a crash during page construction shows up immediately in any test.

The shell test for the first start should keep checking the concrete values: "80" for the proxy port, "0,50" for `Edit81` and the local server URL. Those checks now confirm that the schema defaults match the design. The test should also require that `URLEdit->text()` is not empty, so the fixed start page is present even though the field is hidden. It is worth confirming that nothing else on first start writes over these fields with empty values before the form is shown.